Several store test files each define their own `contains` and `pageNamed` helpers. The copies are duplicated and not identical: one looks a page up by base name, another by file name. I want one shared version that all the tests use, so the helpers behave the same everywhere and are maintained in one place.

This test support header in `vendaro::testing` currently provides only `smallCatalogue()`. Some test files that need substring checks or page lookup define their own copies in an anonymous namespace. Those copies have drifted. One `pageNamed` compares `page.fileName() == file`, while another compares `page.baseName == name`. Moving both helpers here as `inline` functions keeps the header usable from many translation units without duplicate definitions. I will add `<stdexcept>`, `<string>` and `<vector>` so the header compiles on its own. Then each test file that has local versions drops them and its `<stdexcept>` include and brings the helpers in with `using testing::contains;` and `using testing::pageNamed;`.

I am standardising on matching by `fileName()`. The file that used `baseName` therefore needs its `pageNamed` callers checked, because any that pass a bare base name will probably stop matching and need the full file name. The shared lookup keeps throwing `runtime_error("no page " + file)` rather than returning a null result, so a missing page fails loudly and names the file. The existing tests that call these helpers are what confirm the shared versions behave as the `fileName()` local ones did.